When the tool sniffs an input's code page, its verdict comes with one line of English that the sniffing code writes itself, such as "valid UTF-8 with 1,204 non-ASCII characters". A report cannot show the evidence behind it, say why an undecided verdict is undecided, or show the first line the candidate pages read differently. Nor can the report tell a page the person gave from a page the tool found. The verdict should carry the evidence as data, so the host can word and show it. After a run that wrote U+FFFD, the suggestion of a better page should carry the same evidence.

Today `CodePageVerdict` holds a basis, a code page number, a list of candidates and a `reason` string. That string is the only place the evidence lives. `SniffCodePage` turns what it counted, such as byte counts, NUL patterns, the UTF-8 tally and per-page readings, into prose and then throws the numbers away. `CodePageInstead` returns only an unsigned page number, so the caller that suggests another page after replacements has nothing to say about why. The report code is starting to show lines of the input, records split into fields, and the first line where candidates differ. For that it needs structured facts, not a finished sentence.

My plan is to remove `reason` and put the evidence on the verdict itself. An `Undecided` basis covers several different situations, so I add a `Doubt` enum that names which one applies. The cases are: NULs in a UTF-32 pattern, NULs that fit no text pattern or half a surrogate pair, too little UTF-8 while a page reads it well, mostly-but-not-all UTF-8, every page replacing bytes, no language scoring above random bytes, pages that read within a margin of each other, and a best page whose languages leave a quarter of its letters unexplained. Beside the doubt I add fields for the numbers behind it. These are `bytes` and `wholeInput` for AsciiOnly, a `NulPattern`, a `Utf8Tally`, the `readings` best first, a `readTheSame` flag, and `TellingBytes` for what separates the first two candidates. I comment each field with the basis or doubt that fills it, so a reader knows when it means anything. That means including `PageDifferences.h`, `Reading.h` and `UnicodeShapes.h` here, plus `<cstdint>` for the byte count.

I also add `Basis::Given`. `SniffInput` will take a given format. When the person names a page it replaces the sniffed verdict, except when a byte-order mark decided, since the run reads by the mark anyway. The report then needs to say "given" rather than invent a reason. I considered keeping `reason` alongside the data, but two sources of the same wording would drift apart. Putting the words in one host-side place, probably a sniff-reasons module, keeps the sniffer a pure decider.

I change `CodePageInstead` to return a whole `CodePageVerdict` so the suggestion carries its evidence. When it finds no better page, the result has code page 0. That covers both the case where it decides none and the case where it decides `used`, meaning the replaced bytes lie beyond `start`. Callers that compared the old return against 0 must now read `.codePage`.

Every place that filled or read `reason` has to change, including the sniffer, the sniff report and the main program's suggestion message. `SniffInput` should treat the UTF-32 doubt as unreadable, just like a UTF-32 code page. Tests should pin down which doubt each kind of undecided input gets. They should check that the evidence fields are filled for the matching basis, for example the `utf8` tally on a Utf8 verdict and `readings` ordered best first on Scored. They should check that a given page yields `Given` unless there is a byte-order mark. Finally, `CodePageInstead` should return code page 0 when the sniff decides `used`.